Ending a run through the controller is only loosely covered. Abort, Close and EndNow can each arrive in any phase of a run: the initial delay, the mirror lock-up pulse, the settle, the exposure, or the after delay. In every case the run should end the way that request asks, the shutter line should drop at once and stay down, and the log should record only an exposure that was cut short, with how long it held. A setting changed during a run should also take effect where the run next reads it. I want this pinned down so later edits cannot quietly break it.

The engine tests already cover narrower cases: a lost port stopping the run and being reopened at the next start, and a way out of the program during the mirror pulse releasing the line. No test yet crosses every ending request with every phase. The requests are Abort, Close and EndNow on RunControl, and EndNow is expected to report RunEnd::ABORTED and log "aborted", the same as Abort. A regression in one request in one phase, such as the settle or the after delay, could slip through.

I want a single table-driven test that goes through the controller, since that is the path users take, rather than calling the engine directly. Each case builds a RunControl with an inline dispatcher that runs calls straight away, connects a fake serial port, turns mirror lock on, and starts a two-frame run. The run has a 1 s start delay, a mirror pulse, a settle to 2 s, a 2 s exposure ending at 4 s, and a 1 s after delay. The fake clock fires the request at 500, 1100, 1500, 3000 or 4500 ms, one time for each phase, and the case runs until the controller is no longer busy. The request is held as a pointer to a RunControl member function, so the three requests share one loop body, and SCOPED_TRACE names the request and phase for any failure. Fifteen near-copies of one test would hide the point.

The test needs to check three things. The view must see exactly one end, of the kind the request asks for. From the request time on, the only RTS event may be a single "RTS 0" at that same millisecond, and only when the line was high, which is during the mirror pulse at 1100 and the exposure at 3000. In every other phase there must be no RTS event after the request. Each log line gives its held_ms and outcome from columns 2 and 9. At 3000 the log must hold just "1000" plus the request's word. At 4500 it must hold only "2000 done" for the completed first frame. Every earlier phase must leave the log empty.

The edge cases are where things can go wrong. Ending during the after delay must not relabel the finished frame. Ending during the pulse must release the line without logging anything. Ending in the settle must neither raise the line nor log a frame. Reset() runs between cases, and clearing the fake line events after connecting keeps the connect noise out of the checks.

Last, I cover a setting change during a run. I switch MIRROR_LOCK off at 3000, in the middle of the first exposure, and let the run finish. "RTS 1" should then appear three times: the first pulse and the two exposures. That shows the second frame reads the new setting and skips its pulse.